The lines view wraps every event handler in its own guarded shim that forwards to a private onX twin. That doubles each handler and is easy to get wrong. Any exception thrown in the view's event handling should still reach the error handler, but the handlers should be written once, under their normal Qt names.

Right now each overridden handler in LinesView (keyPressEvent, the mouse handlers, timerEvent, contextMenuEvent, resizeEvent, the focus handlers, changeEvent, paintEvent) only calls guarded(m_errors, ...) around a private onKeyPress, onMousePress and so on. The real logic lives in those twelve private methods. Instead, I'll guard the two ways events get in: event() and viewportEvent(). Each calls the QAbstractScrollArea base inside guarded and returns its result, defaulting to true if an exception skips the assignment. Then the onX bodies can move into the real handlers and the private declarations go away. For a scroll area, paint, resize, mouse and context-menu events arrive through viewportEvent() and not event(), so guarding event() alone would miss them.

The entry-point checker in the tests flags any handler that doesn't call guarded itself, so it needs to learn the rule. A Class::handler counts as covered when that class guards event(). If the source mentions QAbstractScrollArea, the class must also guard viewportEvent(). An unguarded event() or viewportEvent() still gets reported. The test should pin down three cases. With event() guarded but viewportEvent() missing, the two other handlers are still reported. With both guarded, nothing is reported.